A large response body reaches the page in only one or two big steps, because a read waits until 8 MiB of body are buffered or the body ends. While the page handles one step, nothing else happens, and each step is large. Large lists should instead cross in smaller steps that overlap, so the next step is ready when the page asks for it. A body that fails partway must still hand over every byte that arrived, in order, before the read reports the sending error. Text bodies must still be cut only between characters.

Today a read is answered only once `kChunkBytes` (8 MiB) of body is buffered, or when the transfer completes or fails with bytes left. The transfer pauses beyond `kHighWaterBytes`, which is twice the step. The tests reflect this: the ten-megabyte body arrives in 2 chunks and the text body in 3. Each step is built only when a read is waiting. The worker, the main loop and the page therefore take turns on the same data instead of working on it in parallel.

Lowering the step size alone would add round trips without making them overlap. So I plan to build the next step ahead, as soon as enough body is buffered, while the page is still taking the previous one. I will set the step to 2 MiB and keep a single ready step on the transfer. A read takes that step right away and then starts building the following one. If no step is ready, the read waits as before. I will pull the "is a step due" test out into one predicate, used both when answering a waiting read and when building ahead. The high-water mark becomes its own figure, 16 MiB, instead of twice the step. Otherwise the smaller step would pause the transfer almost at once. Already-read bytes are dropped from the front of the buffer in 8 MiB pieces, so compaction does not run on every step.

The edge cases need care. No step may be built ahead before the response has gone to the page, or during a redirect hop. No step may be built after the one that ends the body, because nothing is left to read after it. A failure may arrive after a step was built ahead. In that case the read must hand over that step first, and reject with the error only once the buffer is empty. Each step must still be cut back to a UTF-8 boundary unless it is the final piece of a completed body. This is why the text body now takes 10 steps rather than a number derived from size alone.

For tests, I will update the big-body count to 5 and the text count to 10, and check that the bytes still match exactly. I will add a server route that announces the full big length but closes the connection after half of it. The test sends the request, sleeps so that steps are built ahead and the failure lands, then reads everything. It should get exactly the first half of the body, in at least 2 chunks, followed by "error sending request for url (…/cut)".